Every process links libzint at start-up, even though most jobs never place a barcode. Barcode encoding should load the encoder only when a job first checks or draws a barcode. If the library is missing or lacks a function the barcode code needs, the barcode should be refused the way bad data is refused: at its place in the job, with the loader's reason. When the library becomes available again, the same job should load. Tests and builds also need a way to read and change which library the encoder is taken from.

Today the barcode code calls ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer_Vector and ZBarcode_Delete directly. That ties the binary to libzint at link time, so every process pays to load it, and a missing libzint stops the process before any job runs. Encode is the only entry point that touches the encoder. CheckBarcodeData and the drawing path both go through it, and it already carries an error string back in Encoded. That makes Encode the natural place to resolve the library.

I want to follow the pattern the PDF previews now use for poppler. There is a LateLibrary template, built from a soname and a finder that fills a struct of function pointers through FindLibraryFunction. I declare a ZintFunctions struct whose members are typed with decltype of the real zint functions. That keeps zint.h as a types-only dependency, and the signatures cannot drift. The finder chains the four lookups with &&, so it stops at the first missing symbol and leaves that symbol's name in why. I keep the LateLibrary in a function-local static inside Zint(), built from TAV_ZINT_SONAME, so it is constructed on first use and not at static-init time.

In Encode, the first step is Zint().Get(out.error). If that returns null, I prefix the error with "the barcode encoder cannot be loaded: " and return before touching the data. The existing refusal path then reports it at the barcode's place, presumably the same one that reports encoding errors. Every later call goes through the pointers: create, encode, and bufferVector for drawing.

The deleter is the subtle part. ZintDeleter called ZBarcode_Delete globally. Now it has to carry the destroy pointer it was given when the symbol was made. Otherwise a symbol created by one loaded library could be freed through whatever library the name points to later, once SetName has switched it. Each symbol therefore keeps the destroy function of the library that created it, as GObjectDeleter does in the previews. The pair returned by make moves the unique_ptr, and the deleter moves with it, so out.symbol keeps the right destroy.

The tests need to swap the library, so I expose BarcodeEncoderLibrary() and SetBarcodeEncoderLibrary(), which wrap Name() and SetName(). I still need to check the header declares them, and that the build drops libzint from the link line and defines TAV_ZINT_SONAME. I also need to check that nothing else in the project calls ZBarcode_* directly. I assume LateLibrary retries loading after SetName. Otherwise putting the name back could not recover, and I should confirm that.

The test should cover two cases. First, a soname that does not exist: the refusal carries "/objects/0/barcode/data: " and the soname itself. Second, a real library without zint's symbols, such as libz.so.1: the reason names ZBarcode_Create, the first lookup that fails. A guard struct restores the build's name even if an assertion throws. After the name is set back, the same job must report "loaded", which shows the failed attempts are not cached for good.